When a user picks a page picture from outside the layout folder in page settings, only the bare name is kept and the file is never copied in. The page then shows the wrong picture or none, and the picture is not sent with the layout's pictures. The picture should be copied into the folder, shown at once, and sent. If the folder already has a different picture with that name, the user should be asked whether to replace it, keep the folder's own, or cancel. The buttons should say what they do.

The prompter can only offer plain Yes/No or Yes/No/Cancel boxes. For a name clash, "Yes" and "No" read badly: the user has to choose between "Replace" and "Keep the folder's". So I am adding a three-way question to the Prompter interface whose Yes and No buttons carry caller-supplied labels. Closing the box answers Cancel. In WxPrompter I build a wxMessageDialog with wxYES_NO | wxCANCEL, parented to m_dialogs.Innermost(), and call SetYesNoCancelLabels. I map wxID_YES and wxID_NO, and anything else, such as closing the box, becomes Cancel. Overloading AskYesNoCancel with labels would change the plain boxes; a separate method keeps them untouched.

Every implementation has to follow. BenchPrompter answers Cancel. FakePrompter records the two labels and takes its answer from the same queue as AskYesNoCancel. Tests should pin down the question text and the labels, and check each answer. Cancel leaves the field empty. No keeps the folder's picture. Yes overwrites it with the chosen one and shows it at once.